A scene file cannot set a composition's background colour, so the viewer always shows black behind the layers. Scene authors want to give the composition a "background" colour, such as a dark blue for the default scene, and have it shown behind the layers.

Right now `parse_scene` reads only `width`, `height`, `frame_rate` and an optional `name` from the composition. It passes the key list to `comp.object`, which probably rejects any other key. So a scene that names a background today fails instead of being ignored.

`Composition` is gaining a `background()` getter and a `set_background()` setter. Its default is black, and the alpha is not used. I add "background" to the allowed keys and, only when `comp.has("background")`, call `set_background` with the value parsed by `color()`. Using `color()` rather than hand-reading three numbers means the value is probably checked the same way as other colours in the file. When the key is absent, the composition keeps its black default, so existing scenes behave as before. The default scene text gets `[18, 20, 36]` as its background.

A test should pin down three cases:
- a scene with a background sets that colour;
- a scene without one stays black;
- a malformed background value is reported as an error instead of being accepted.